When the area layouts can't be stored in settings, the area editor offers to export them to a file instead. The tests cover a successful export and a cancelled one, but not an export that fails partway through writing. If the disk fills up while exporting over an older export, that older file must survive unchanged. No half-written or temporary file should be left beside it, and the user must be told the export failed and still be able to close without storing. This case needs a test, in the same spirit as the full-disk case being added for saved games.

The test `unstorableLayoutsOfferAWayOut` opens the area editor against a blocked settings store. It walks the modal dialogs that follow through a list of button answers: retry, export or discard. Each row says whether the file chooser accepts a path and whether the layouts end up stored or exported. At the end, besides the stored layouts, it checks whether the export file exists and, only when one was exported, what it holds. That is enough for "exported" versus "not exported". It says nothing about what is left on disk when an export is attempted and fails. The failures the test can reach today come from the store being blocked, not from the export's own write.

The case I want is an export that starts and then cannot finish. A read-only folder or a wrong path would fail when the file is opened, before any byte is written. That never shows whether an older file is truncated or a temporary file is left behind. A full disk fails during the write itself, which is exactly where a non-atomic write would damage the older export. So I'll use the full-disk helper that the saved-game tests are also starting to use, and hold it in a `std::optional` so it is active only for the moment of the export.

The new row pre-writes a small older export at the target path. It answers export, then confirms the failure message, then discards. `exportChosen` is true, but neither `stored` nor `exported` is, and a new `diskFull` column marks it. Every other row gets `false` for that column. When the chooser opens in this row, it sets `DontConfirmOverwrite`. The file already exists, and I don't want an extra overwrite prompt to shift the answer indexes. It then turns the full disk on just before selecting the file and accepting. The confirmation answer uses index 2, the same value as `kRetry`. I'm naming it `kConfirm` so the row reads as what it means.

The full disk has to end once the failure has been reported. Otherwise the discard and the later checks would run against a disk that still refuses writes. I'll reset it in the callback that answers each modal, next to the `Unblock` check. For rows that never fill the disk, resetting an empty optional does nothing, so one line covers every row.

The final checks change in two ways. The file should now exist when exported or when the disk was full. In the full-disk row, the file's bytes must equal the older export exactly, and the folder must list only `layouts.ini`. That second check catches a temporary or partial file left next to the kept one. Stored settings must still be empty, since the row discards.

I'll need to include the full-disk helper's header. Whether the export path already writes through a temporary file and reports the failure through the dialog still needs a look. If it doesn't, this row will fail until it does. That is the point of pinning it down. The saved-game test gets a matching full-disk row that checks the same two things: the old file is kept and nothing is left beside it.